When the PBX calls a phone through the bridge, the INVITE that reaches the phone carries the bridge's own Record-Route entry below the PBX's entry instead of on top. The phone builds its route set from that list in order, so its in-dialog requests (ACK, BYE, re-INVITE) go to the PBX first and skip the bridge. The bridge's entry must be the topmost Record-Route the phone sees. When the phone's 200 OK comes back, the PBX should get only the route set it recorded, without the bridge's entry. The live test should check both directions.

The live test for a PBX-originated call expects the forwarded INVITE to carry "Record-Route: <sip:pbx.example;lr>" first and ownRecordRoute() second, so today the bridge adds its entry at the bottom. A UAS takes Record-Route in order as its route set, and the first element is its next hop. So with this ordering the phone's in-dialog requests aim at the PBX and never cross the bridge. A record-routing element has to put its entry at the top of the list. The test still pins Max-Forwards at 69, two Vias and no Route header, and I leave those alone.

The response side relates to this. The old comment, "Only a FIRST Record-Route naming the bridge would leave," suggests the bridge drops its own entry from a response only when that entry is first. With the bottom placement it never was, so the 200 OK went back to the PBX with both entries. Once the bridge's entry sits on top, the phone echoes it on top in the answer, and that removal should strip it, leaving just the PBX's entry. I still need to check that this removal exists as the comment implies and matches on ownRecordRoute(). If it doesn't, I have to add it. I prefer fixing where the entry is inserted over changing the removal logic to look further down the list. The bottom placement is wrong for the phone no matter what happens to the response.

The test should pin the INVITE's Record-Route list as ownRecordRoute() followed by the PBX entry. The hand-built answer should echo that same order. The 200 OK sent to the PBX should carry exactly the PBX entry, while the Via list stays identical to the INVITE's and the session is still registered under the Call-ID. Other tests that check Record-Route order, for example on calls the phone originates, probably need the same look.